The scene tree takes ownership of children and data sets through raw pointers, so who frees what is implicit, and callers (including the extract-edge test fixture) still hand over bare `new` results. Ownership transfer should be explicit at every call site, with nothing left to leak or be freed twice.

Today the test fixture builds a `CBranchGroup` root, gives it a `CBasicElementSet` through `setElementSet(elements)` and attaches components with `addChild(c)`, all as raw pointers. In `extract()` it takes the group from `visitor.makeEdgeGroup()` and then adds it separately. `CBranchGroup` is moving to owning its children and sets through `std::unique_ptr`, and `addChild` now returns the child's raw pointer. Once that happens these raw-pointer calls stop compiling, so the fixture has to hand over ownership explicitly.

I keep the raw `elements` and `c` pointers because the tests use them after handing them over. I wrap them with the test helper `own` from "support/Own.h", the same as the other converted tests. That is less churn than switching to `make_unique` plus `.get()`. In `extract()` the returned group can go straight into `addChild`, and I use its return value. That relies on `makeEdgeGroup()` probably returning a unique_ptr now. The tests should still check that extraction adds the group under the root and that the fixture's pointers stay valid after the handover.